The headless game's messages are English-only. Errors from a bad input-script command, warnings about a control that cannot be reached, failed breakpoints, and "cannot write" failures reach the user as fixed English text, built by gluing fragments together. Other parts of the program are being made translatable, and a headless session run under another language would still answer in English. Every human-readable message here should go through the program's translation, as whole sentences a translator can render naturally. With no translation loaded, each message must read exactly as it does today.

Today many messages in HeadlessGame are built by string concatenation: "break " + w[1] + ": " + why, "input script line " + number + ": " + text, "unknown key: " + w[1] + " (" + usage + ")". A translator can't work with these. The fragments have no sentence around them, and their order is fixed in code. The worst case is ControlCommand's unusable-control warning. It stitches "control X: " to one of two middle phrases and then to "; nothing done", so no single translatable unit holds the whole sentence.

My plan is to include core/texts.h and send each sentence through Tr, putting variable parts in with Fill and %s placeholders. Numbers like the script line number get converted with std::to_string first, so only one placeholder kind is ever needed. For the control warning I'm splitting the ternary into two complete sentences, "control %s: the control is disabled; nothing done" and the not-shown one, and choosing between them before filling. That gives each translator a full sentence. The other way would be to translate the middle phrase alone, which keeps the fragment problem.

I'm not translating the bare usage strings that are really command syntax, such as "screenshot FILE.png", "state FILE.json", "break FILE:OFFSET|FILE:LABEL", the control NAME forms, "focus NAME", and cmd + " [MAX]". They name the words the script must contain, and translating them would mislead. The "velmor: %s\n" prefix in Warn stays as it is too. Some usage messages do carry English prose, like "tick takes one count", "screen WxH (1 to 16384 each)", and the reader usage with its note about the settings file. Those go through Tr.

Several commands each had their own literal "X takes nothing": back/forward already used cmd, and reload, continue and pause had their own strings. I'm folding them into one "%s takes nothing" filled with cmd. Because cmd equals the old literal in each of those branches, the English output doesn't change, and translators get one entry instead of four. The same reasoning gives "%s is not an edit field", which is shared by the text and enter actions, and "cannot write %s", which is used at both failure points in WriteState. The --break warning in Start uses the same "--break %s: %s" text that the SDL front end's OpenDebugger will use, so the two share a catalog entry.

One edge case needs a look. Some arguments are user-controlled: paths, control names, unknown command words, and the "why" text coming back from the debugger or from SetReaderSetting. If any of them contains "%s", Fill has to substitute it literally and not expand it again. I should confirm that Fill's placeholders are filled in one pass, in argument order, and that a count mismatch degrades gracefully. The "why" texts come from other modules that are being translated separately. Here they're only embedded, so the composed message probably mixes one translated sentence with another, which is fine.

For tests, the existing script-driven tests should keep passing unchanged, because with no catalog loaded every message has to be byte-identical to today's. The cases worth pinning are an unknown command, an unknown key with its usage in parentheses, "reload takes nothing" with an extra word, a failed script line reported as "line N: ...", and both branches of the unusable-control warning with "input script line N:" in front. If the test harness can load a small translation, one test should check that a translated template, for example the unknown-command one, shows up with the argument filled in.